The per-frame drawing lambda in ExportRun::runFrames has two copies of the composer.draw call. Frames that need no conversion take one, converted frames take the other. Any change to how a frame is drawn has to be made twice and can drift. There should be one drawing path, with no change in behaviour.

Today drawOne checks `converted` first. If it is false, it draws straight into ring[base + k] and returns. If it is true, it pops the slot freed last from freeSlots under freeLock, draws into that slot, and goes on to convert the slot into outputs[base + k]. The two draw calls take the same arguments and differ only in the slot they get. That is the only real split: which slot to use, and whether to convert afterwards.

So I will pick the slot first. `used` starts as base + k, and only when `converted` is true is it replaced by the popped free slot, still under the lock. Then there is a single draw into ring[used], and an early return when nothing is converted. I keep the comment about warm slots, and I add that unconverted frames go into their own output. A test should check that exports with and without conversion give the same frames as before. That includes the tiled and untiled paths and thread counts below the slot count.